The POP3 wizard entries in the "Manage Lists" and "New List" menus depend on a process-wide loader that someone must install beforehand. If nobody installs it, the entries only say the wizard isn't available yet. Tests must also install and reset that shared state. The menus should instead get the wizard from whoever builds them, so the dependency is explicit.

Right now a static function object sits behind `popWizardLoader()`, and `setPOPWizardLoader` fills it in. When `loadPOPWizard` runs and the slot is empty, it falls back to a MsgBox saying "The POP3 wizard is not available yet." That makes the menus depend on setup order and on hidden global state. The test fixture has to call `setPOPWizardLoader` in its constructor and clear it in its destructor. I'd rather have the subsystem lend the wizard the same way `ListOperations` and `CommandDispatcher` are already passed in.

I'll replace the setter with a `POPWizardLoader` alias. Both `manageListsMenu` and `newListMenu` will take it, and the entry lambdas will capture it by value, so the menu doesn't dangle after the call returns. `registerListCommands` has to accept the loader and carry it into its command lambdas. Its callers, probably in the main-window wiring, still need a look so they pass a real loader. With the global gone, the "not available" fallback goes too, and an empty loader would throw when called. The tests should pin that modes 1 and 2 come from the manage menu and mode 3 from the new-list menu, recorded through the fixture's loader.